CSV export of the trip log spends more time than it should on free-text fields that are plain ASCII, such as times, chain values and most remarks. Such a field is copied and then scanned and moved again even though nothing in it needs quoting. These fields make up most of an export, so they should be written in one pass. Output must stay byte-identical, including empty fields, quoting and non-ASCII text. The benchmark log should also include entry times and chain values, so it reflects real exports.

Today `CsvSchreiber::feld(QStringView)` first handles empty text on its own with `feldanfang(0)`. For anything else it reserves worst-case space, narrows the text with `alsAscii` into `anfang + 1` (falling back to the UTF-8 encoder at the first non-ASCII unit), and hands the result to `feldSetzen`. That last step probably runs `brauchtAnfuehrung` over the bytes and then either quotes them or shifts them down to `anfang`. So even a time like "06:40" is read twice and probably moved once. The narrowing loop already looks at every character, so it can also reject `;`, `"`, `\n` and `\r`. Then a `true` result means the bytes are final and can be written straight at `anfang`, and all that is left is to advance `belegt_` by `text.size()`.

I rename the helper to say it accepts only ASCII that needs no quoting, and extend its doc comment. On `false`, the partial bytes at `anfang` do no harm, because the encoder rewrites the whole text from `anfang + 1` and `feldSetzen` takes over as before. Empty text now goes through the same path: the loop accepts it, and `belegt_` grows by zero. The special case can go, but I still need to check that calling `feldanfang` with the larger reservation still emits exactly one separator and nothing else.

Tests should pin down that empty fields, plain ASCII, ASCII containing each of the four quote-triggering characters, and mixed non-ASCII text all produce the same output as before. I also fill `Erfasst` and `Pruefwert` in the benchmark data for all but the first tenth of the trips. That way the measured export contains the entry times and chain values this path is meant to speed up.